The diffusor's tone stage flushes its low-pass state to zero on every frame. That flush sits on the filter's recursive chain, so every frame pays for it, even though the state almost never drifts below the normal float range. The read-ahead recursions already avoid this cost by running unflushed and redoing the work only when a value gets small enough for a flush to matter. I want the tone low-pass handled the same way. It should be cheaper in the common case and give exactly the same output as the always-flushed filter.

Right now `Diffusor::tone` builds a `ToneLanes` from the stored low-pass and high-pass coefficients and runs frame by frame. `low` calls `ovsp_reverb_lanes::flush` on the new `lowY1`, so the flush sits inside the one-pole recursion and the next frame waits on it. The low-cut follows, and both results go into `lows` and `cuts` as left/right pairs. Then `keep` writes the state back and `mix` combines everything with the dry signal. `ReadAhead::recursions` already solves the same problem with a `Flush` template flag. Its unflushed pass records the smallest magnitude of each new state and reports whether any went below `numeric_limits<float>::min()`. If one did, the caller reruns with the flush.

I'll give the tone low-pass the same shape. `low` becomes `low<Flush>`. The flushed version behaves as before. The unflushed version stores `y` as is and folds its size into a running `smallest` kept in `ToneLanes`. The loop and the `keep` step move out of `tone` into a `toneFilters<Flush>` that returns whether the result can stand. `tone` calls the unflushed version first and falls back to the flushed one only when that returns false, then mixes. `toneFilters` must not call `keep` on the failing path. Otherwise the second pass would start from a state already advanced by the first. Building `ToneLanes` fresh inside each call means both passes start from the same stored state. The `lows` and `cuts` buffers are simply overwritten, so a rerun leaves nothing behind. A matching declaration of `toneFilters` has to go into the class, which sits in another file.

The magnitude-and-compare logic would otherwise be written out twice, so I'll pull it into two free helpers, `smaller` and `belowNormal`, and have `recursions` use them too. While doing that I'll split `recursions`' single `smallest` into one per group. With one shared accumulator, each group's min waits on the previous group's, and that links chains that should stay independent. Separate accumulators are ORed together only at the end, which gives the same answer without the extra dependency.

The check is exact for the reason it is in `recursions`. Flushing only changes values below the normal range. If no stored `lowY1` ever went below `min()`, the flushed and unflushed recursions produced identical bits. The high-pass reads `h` from `low`, and `h` is identical too. Only lanes 0 and 1 carry channels. Lanes 2 and 3 start as zeros from the `Float4{l, r}` construction and stay at zero, so `asFlushed` must look only at `below[0]` and `below[1]`. Otherwise the idle lanes would force the slow path every time. A NaN compares false and leaves `smallest` alone, which matches the flushed filter, since flush presumably leaves a NaN unchanged as well. Exact zeros count as below normal and trigger the rerun. That covers silence: silent input takes two passes, which is correct but slower, just as it is for the read-ahead.

Tests should compare `tone` output bit for bit against the always-flushed filter in three cases. The first is ordinary signal. The second is a decaying tail whose state passes into the subnormal range partway through a block. The third has only one channel going subnormal. The filter state stored after each block has to match as well, so that a rerun block neither double-advances nor drops state. The read-ahead results should also stay unchanged now that each group keeps its own minimum.